The extra settings ("More settings") still read Kestro.ini by path and create its folder with a plain mkpath. A settings file that is not the user's own small regular file (for example a symlink planted in its place) must not be used or written. Kestro should run on the defaults and tell the user once, matching the main settings.

Right now readExtraConfig passes configFilePath() to readExtraSettings, which loads the file by path through ProfileFile::load. writeExtraConfig makes the parent folder with QDir().mkpath before it writes. In the Tconfig code, the main settings now load through readSettingsFile(). That loads a ProfileFile, notices when it was refused, and tells the user through showErrorBox only when the refusal text changes. It also uses makeSettingsFolder(), which creates a missing folder with makeOwnFolder. If the extra settings keep the old path-based read, a refused file would still be loaded on its own through ProfileFile::load, apart from readSettingsFile(). It would also bypass the once-only notice. So I switch readExtraConfig to readSettingsFile() and the ProfileFile overload of readExtraSettings. The path overload stays for other callers. Folder creation goes through makeSettingsFolder, and QDir/QFileInfo are no longer needed here.

writeExtraSettings still takes the path. Whether it refuses to write over a planted file depends on its own write path, which still needs a look. A test should plant each case and then check three things: readExtraConfig gives the defaults, the error box appears only once across both readers, and writeExtraConfig leaves the victim file untouched.